When the inner shell list view turns into the report style, it always throws its columns away and builds them again. This goes wrong in two ways. A user who widened a column, switched to list view and then back to report loses the width they set. The rebuild is also meant to make sure a list opened in another style shows the open folder's detail columns and not those of a folder shown earlier. The switch into report should show exactly the open folder's columns, and columns that already match that folder should keep their widths.

Today WMStyleChanged reacts to a GWL_STYLE change that moves the list from a non-report type into LVS_REPORT, and it calls RebuildColumns every time. That was added because columns are made only at a load in the report style. A folder loaded in list, icon or small icon style and then turned to report had no columns and so no rows. The unconditional rebuild fixes that, but it also discards columns that were already right, together with whatever widths the user gave them.

The part I have to get right is telling "right" apart from "stale". If the folder changes while the list is in another style, the columns left over belong to the old folder. So checking only whether columns exist is not enough. The producer's Columns() details describe the open folder, so I compare the list's columns with them. The count must match, and each column's caption and alignment must match the detail's Text and Alignment. I add a private helper, ColumnsAreTheFolders, declared next to WMStyleChanged. It becomes one more early-return condition, so the rebuild runs only when the columns differ. Width is deliberately left out of the comparison, because width is what should survive. Captions alone could in theory match between two folders with different semantics. Adding alignment narrows that, and rebuilding in that rare case would only cost widths anyway.

The existing test also needs to say more. It now compares the caption list after each switch with the caption list captured after the first show, rather than only counting columns. It checks that the header item count still agrees. It then pins down two more behaviours. After setting column 1's width to 123 and toggling to list and back to report, the width is still 123. After switching to list style and browsing to bfDrives, the test waits until the producer's details differ from the files columns. Turning to report must then give captions equal to the drives' details, not the old ones. The name changes to AChangeIntoReportShowsTheOpenFoldersColumns, and the comment is updated to match.

One edge case remains: the loop clears Columns() before switching to report. With zero columns the count differs from the details, so the rebuild still happens and rows are still drawn with their sub-items. Other callers of RebuildColumns, such as the load path, are probably untouched, but that still needs a look.